The test sources and some production code do not match the project's formatting style. Include lists are out of order, stray blank lines remain, and some long calls overflow the line limit while others are wrapped too early. The code should read as if the project's formatter had just run over it, so that later functional changes show only real edits and no whitespace noise.

In the soak test, the include of the widgets application header comes before the base events header, so the list is not sorted. There are two blank lines before the namespace closes. The QVERIFY2 in the start-up check that the page size caption contains an 'x' runs past the column limit. The long summary printout wraps its arguments narrower than the limit allows. Other files show the same drift: another include list out of order, short one-line helpers written over several lines, initializer tables aligned by hand, and QTest::newRow rows broken in hand-chosen places. The cause is probably that the formatter was not run on every edit. It makes sense to apply the project's formatter configuration as it is rather than hand-tune each spot, because the result is then reproducible and matches whatever the formatter produces later.

Nothing about behaviour should change. The include order is only a reorder, and I should check that these headers do not depend on being included in a given sequence. The printout keeps the same format string and the same arguments in the same order. Only the line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.